When the profile window's picture is saved as SVG or PNG, it contains only the profile and the plan view. The window is getting a second plot under the profile, showing speed or a channel such as heart rate. The saved picture should include that plot too, so that it matches what the window shows.

Today RenderProfilePictureSvg draws a canvas that is width plus planWidth wide and height high. It clips and draws the profile, places the axes through the file-local AddAxes at that height, and puts the plan view beside the profile at full height. There is no room for anything under the profile. I will give the function an optional ChannelPlot pointer that defaults to nullptr, so existing callers keep working. When a channel is passed, the canvas grows by channel->height. The axes still use the profile's own height, so the horizontal caption stays under the profile and not at the bottom of the taller canvas. The channel picture goes inside a translated group at the profile's height, and the plan projection spans the full height. Because the channel drawing needs the same axis style, I will expose AddProfileAxes from the header. The QPainter counterpart DrawProfileAxes needs the same treatment, and this header gets forward declarations of SvgCanvas and ChannelPlot so it stays light.

SvgCanvas needs BeginGroup and EndGroup so the channel code can draw in its own local coordinates. Both close any open path first, as EndClip does. Tests should pin three things. Without a channel, the SVG should probably come out unchanged. With a channel, the document height should be the sum of the two heights. The profile caption should stay at the profile's bottom, and the plan view should cover both plots.